A packet answer's count field and a prompt answer are both meant to be read as a leading number, but each has its own parser, and they have drifted apart. The count-field reader silently turns a value too large for a double, such as "1E999", into 0 instead of infinity, while the prompt reader handles that case correctly. I want one shared reading of a leading number that both places use. The only differences should be whether blanks may stand inside the number and whether an E or D exponent is allowed. Overflow should read as infinity and underflow as 0.

Today readPromptNumber skips blanks, tabs and line feeds wherever they stand. It accepts one sign before anything else, digits and one point, and builds a string that it parses with from_chars in fixed format. When the result is out of range, it returns HUGE_VAL if a non-zero digit stands before the point, and 0 otherwise. The reader handlers keep a separate readCountField. It skips blanks only before the number and accepts the sign only at the start, so "- 1" has no digits and reads 0. It allows an exponent with E, e, D or d, but only if at least one digit follows the letter and its optional sign. It parses in general format and ignores the error code, so an out-of-range value keeps its initial 0, and "1E999" reads as 0 rather than infinity. Apart from that flaw, the two readers differ only in two choices.

I'll put one readLeadingNumber beside readPromptNumber, configured by a small NumberReading struct. It has blanksAnywhere, true by default, and exponent, false by default, so readPromptNumber simply passes defaults and keeps its behaviour. When blanksAnywhere is false, a blank once the sign, a digit or the point has been seen ends the number, which reproduces the count field's "1 7" reading 1 and "- 1" reading 0. I keep the sign out of the string I build and collect only the mantissa, because the overflow test needs the digits alone. The exponent is read as an integer and reattached as "e" plus its value, and parsing switches to general format, which accepts plain fixed text just as well.

The overflow rule has to account for the exponent now. I work out the decimal magnitude of the mantissa's first significant digit. If that digit stands before the point, the magnitude is its count of places before the point. If it stands after, the magnitude is minus the zeros between the point and it. Infinity applies when magnitude plus exponent is positive, and 0 otherwise, so "0.01E999" becomes infinity and "1E-999" becomes 0. With no exponent this reduces to the old whole-part rule. I clamp the accumulated exponent at 1000000 so a long run of digits cannot overflow a long. Any exponent that large is out of range anyway, so the clamp cannot change a result. A mantissa of only zeros has no first significant digit, and it stays 0.

In the reader handlers, readCountField goes away, and decodePacketInput calls rec::readLeadingNumber with blanks only before the number and the exponent allowed. That means including the records header, and charconv is no longer needed there. The header comment on readPromptNumber shrinks to what differs from the shared description. Other callers of readPromptNumber probably need no change, but a quick search is worth it.

Tests should pin the count-field reading across the edges: "017" and " 17" read 17, "1 7" reads 1, and "1E2" and "1d2" read 100. "1E" and "1E+" fall back to 1, "2E-1" reads 0.2, "- 1" reads 0, "-01" reads -1, "abc" reads 0 and "1.5" reads 1.5. For the overflow fix, "1E999" and "0.01E999" should give infinity, and "1E-999" should give 0.